When the program is already running and someone starts it again with documents on the command line (for example by double-clicking a file), the second start only asks the running copy to reopen. The running copy then shows its floating menu and the named files are dropped. A later start should pass its documents to the running program, which opens them. A start with no documents should still just bring up the menu.

Today SingleInstance's handOver writes a single "reopen" line to the primary's local socket. acceptConnections reads one line, emits reopenRequested if it matches, then answers "ok" and disconnects. Nothing in the protocol can carry paths. I'll add a setFilesToOpen setter that is called before start(), and an openFilesRequested signal on the header side. The protocol stays line-based and the reopen request stays byte-for-byte the same. Each document goes as "open " plus its percent-encoded UTF-8 path on its own line, so spaces, newlines, non-ASCII characters and a literal "%20" all survive. A final "end" line closes the list. With no files the client sends "reopen" as before. The server has to loop over every complete line, because one readyRead can bring several lines or only part of one. It keeps the paths it has collected on the socket itself until the terminating line arrives. It should answer "ok" before emitting, because opening documents may wait for the user, and the second start must not hit its timeout while that happens.

The paths should be absolute, because the primary runs with a different working directory. The shell needs argument parsing that skips options, honours "--", and converts file URLs. A test should start a second process with a path containing spaces and one with non-ASCII characters and a literal "%20". It should check that openFilesRequested fires once with exactly those paths and that reopenRequested does not fire. The argument parsing also needs its own table test.